The HTTP client only offers GET, JSON POST and downloads. Talking to a Kubernetes-style API also needs PUT, PATCH and DELETE, and needs bodies sent exactly as written, since re-serialising through a JSON object can reorder keys. It also needs several requests run together under the client's settings. Bodies and headers may carry tokens or secret data, so they should not linger in memory after a request finishes.

Today `Client` has `get`, `post_json` and `download`. `post_json` adds a Content-Type of application/json, serialises the `nlohmann::json` with `dump()` and hands one POST `Request` to `perform`. `Method` only knows Get and Post, so a PATCH to a namespace or secret, or a DELETE, has no path through the client. Taking a `json` value also costs control over key order. The transport's batch entry point exists, but a caller using it directly would have to copy this client's `Options` into each request by hand.

I'll add a general `send(method, url, body, content_type, …)` that takes the body as a string moved in. It adds a Content-Type header only when `content_type` is non-empty and fills `options` from `m_options`. `post_json` becomes a thin call into it. `perform_batch` stamps the options onto every request and forwards to the transport. Both wipe the body and the header values afterwards, because a bearer token or a Secret's data can travel in them. Edge case: DELETE sends a body only when it is non-empty. Tests against the fake API server should pin down the exact body bytes and key order that arrive, the method, the presence or absence of Content-Type, and that batched requests carry the client's options.